The history window shows accuracy over time, miss rates per character and a list of lessons, but never what a learner actually heard in place of what was sent. Lessons now record sent/heard pairs, and none of that reaches the window. Add a fourth tab, 聞き違い, that lists the filter's confused pairs, most frequent first, as a chart and a table. Nothing sent or nothing heard should read as なし. The lesson list needs room for this data too. The new widgets must have accessible names and take part in keyboard tab order like the other tabs.

Today the window has three tabs: 正解率の推移, 文字別ミス率 and レッスン一覧. The accessibility test checks exactly that count and those titles. Each lesson record now carries a confusions map of (sent, heard) pairs with counts. The stats side gains MostConfused, ConfusionName and CopyTallies. MostConfused drops pairs where sent equals heard or the count is zero, then stable-sorts by count so the map's order breaks ties. ConfusionName turns a null character into なし. The window uses none of this yet, so the data is recorded but can't be seen.

I'll add a tab titled 聞き違い at index 3. It gets a chart named ConfusionChart and a table named ConfusionTable, mirroring how the miss-rate tab pairs MissRateChart with MissRateTable. The pairs come from the lessons that pass the current period and speed filter, not the whole history, so they behave like every other tab. I'll sum the confusions of those lessons into one map and feed it to MostConfused. I'd rather not sort inside the window, because the stats layer already fixes the order and its tie rule.

Each table row has four cells: sent, heard, count, and the share of that sent character's copies that went to this heard character. The denominator is CopyTallies' sent total for the character, which counts right copies as well. So S sent six times right, twice as H in one lesson and once as H in another gives S|H|3|33.3. When nothing was sent there is no denominator, so the percentage cell stays empty, as in なし|E|1|. M lost both times reads M|なし|2|100.0. The bar chart uses the same order, with categories written as sent→heard through ConfusionName, e.g. S→H and なし→E. Then chart and table always agree.

The lesson table also grows one column. Probably it lists each lesson's own confusions, the way the misses column lists "A:1 T:2". The existing row expectations therefore gain a trailing empty cell for lessons with no confusion pairs. The header check compares against LessonColumnTitles(), so that list needs the new title too, and the CSV export probably follows it; I still need to look at the exporter. Sorting by header must keep working for the added column.

Accessibility and focus need the same care as the other tabs. ConfusionChart and ConfusionTable need non-empty accessible names, so they join the list the test walks. In the tab-order test, tabbing twice from a table's tab returns focus to the tab bar; I'll extend that loop to index 3 with ConfusionTable. The chart, like the other charts, should probably not take focus, so the table is the only focus stop inside the tab.

The new test builds the standard history, gives lessons 4 and 5 overlapping pairs, and checks the table rows and the chart's horizontal category axis in order. The data covers several cases. Right copies (S→S, A→A) must not appear. Counts must sum across lessons (S→H is 2+1). The null-sent and null-heard cases must name なし, and the empty percentage must appear. The expected order, 3 then 2 then 1, also confirms most-confused-first. Updating the tab count and titles, the accessible-name list, and the lesson rows' extra cell keeps the existing tests honest about the new layout.